Switching the interface language restarts the viewer, and the new process only reopens the single source last opened: a card, a folder or a list file. Recordings the user dropped in, added from several places or removed from the list are lost. After a language switch, the new process should list exactly what the old one listed.

Today setLanguage asks RecordingOpener::openedSource() for the last card, folder or list file that started a loading. It passes that to KZUIManager::restart as the one argument. That source only records how the list began. Drops of several items never set it, and later removals and additions are invisible to it. So the restarted process rebuilds a different list. I want to carry over the list itself. Before closing, I write the listed paths to a file in a private config folder, and the new process reads them back through RecordingOpener::openRestartList. openedSource and its lastSource bookkeeping then have no use and can go.

Order matters. The main window's close handling empties the list, so the store has to happen before mainWindow->close(). The model has no lock, so while KZVideoFileListLoader::isLoading() is true I skip the store rather than read a half-built list. restart() then takes no arguments.

A test should drive a viewer through drops, a folder and a removal, switch to Russian, and compare the restarted list line by line.